The test terminal depends on a clock, but today it is built without one and only gets it later by assignment. A terminal that can exist without its clock invites null use. It should get the clock when it is created, so it always has one.

Right now NodeSession default-constructs its terminal member. Later in the constructor body it sets terminal.clock = &clock by hand. Between those two points the terminal has a null clock, and platform is already built holding a reference to it. The body only assigns the pointer shortly before terminal.type("\x1b[1;2R") and the writer setup, so it works. But any use of the clock during construction, or a new test helper that forgets the assignment, would hit a null pointer. So I want the test terminal to take the ManualClock in its constructor and keep it for its whole lifetime.

In NodeSession I build terminal(clock) in the member initializer list, ahead of platform, and drop the later assignment. Init order follows declaration order, so I need to check that terminal is declared before platform. I also need to find every other place that constructs this terminal type and update those, since the default constructor probably goes away. A test should check that typing and timed reads work as soon as the session exists.